The content filter dialog tests, along with the other page tests, reach the main window through the concrete TConfigForm type and its header. That ties the tests to one form class. They should reach the main window only through the generic page host interface, so the form's internals can change without breaking the tests.

Right now the console test in this file takes the main window from ConfigForm() as a TConfigForm* and looks up "HeaderFooterButton" on it. That lookup goes through Find<ui::TControl>, which is a generic ui::TForm method. So the concrete type buys nothing here except a dependency on console/forms/ConfigForm.h. The other page tests are moving the same way. Their fixture's MakeProgramForms now returns PageHost().HostForm() as a ui::TForm*. They reach panels, services and ShowPanel through PageHost(), find ApplyButton by name, and use the testsupport helpers from support/MainWindow.h.

To stay consistent I'll switch this file as well. I'll drop the ConfigForm.h include, include support/MainWindow.h, and type the local as ui::TForm* taken from PageHost().HostForm(). The table still registers ConfigFormRow(), so the main window is still created. The test should keep asserting two things: the host form is non-null, and the header/footer button is found on it by name. That way it checks the same behaviour without naming the concrete class.